When the police car drives across the victim scene, the odometer underneath it flickers. The car's picture box hangs a few pixels into the top of the odometer's digit frames, so every step of the car also repaints the odometer widgets below, even though nothing in the car's pictures is drawn in those rows. This happens at the normal window size and again after the window is resized. The car should drive over the odometer without causing any repaint of the odometer's frames. Its look, its position and its size at every scale must stay as they are.

Right now `VictimScene` creates `m_PolcarImage` as a direct child of the stage, just like anjo and the car. `moveScene` moves it along when the `RelogPolcar` timer fires, and it is marked transparent to the mouse and lifted above everything in `raise()`. Each move invalidates both the box's old rectangle and its new one on the stage. The box is a few pixels taller than what the pictures actually draw, about three pixels at scale 1, and that extra strip overlaps the top of the odometer's frames. So every step of the car schedules paints for the frame widgets inside `OdometerView`. The rows that cause this are empty in both `Pol1` and `Pol2`, so the repaint produces nothing visible except flicker and wasted work.

Shrinking the PictureBox to the drawn height is the obvious fix, but it is the wrong one. `policeCarKeepsFrameWhenRescaled` requires the picture's device-independent size to equal the box size. Trimming the box would mean cropping or distorting the frames at every scale. A mask on the PictureBox would also work, but it would need rebuilding whenever the scale changes and would tie the mask to picture content. Instead, I plan to put the car inside an invisible lane widget that clips it. The lane spans the stage's full width and runs from the stage's top down to the car's ground line, `m_Polcar.top() + kPolcarDrawnHeight` converted through `m_twips.px`. Qt then clips the car's updates to the lane, so nothing below the ground line is ever invalidated.

The lane sits at the stage's top-left, so coordinates inside it equal stage coordinates. `moveScene` can keep positioning the car with the same numbers it uses today. Once the car is inside the lane, the mouse-transparency attribute belongs on the lane rather than on the car. The lane covers a wide band of the stage, and it must not swallow clicks meant for what sits under it. I still need to check that this also holds for the car as the lane's child. `raise()` now has to raise the lane, because raising the car only lifts it within its own parent. A bare QWidget does not fill its background, so the lane adds no pixels of its own.

The lane's geometry depends on both the stage's width and the scale factor. I plan to refit it in `setScale` before the car is moved, and again whenever the stage is resized. For the resize case I will install an event filter on the stage and refit on `QEvent::Resize`. That is the edge case most likely to break: if the lane stays at its old width after a window enlargement, the car gets clipped partway across.

For the test, I want to count paint events rather than compare pixels, because a stray repaint is the symptom. I gather every child of `OdometerView` except `Label5`, the comma that stands above the frames and may legitimately be touched. I let the odometer's own post-resize repaint settle, then attach a counter. I run the `RelogPolcar` timer to completion while recording the union of the car's geometries. Then I assert three things: the car really passed the odometer's centre, its box really reached the top of `Picture11`'s frame, and no paint arrived at any watched widget. The geometry checks keep the test from passing silently if the car's path ever stops touching the odometer.

Finally, the test should pin down the assumption the clipping rests on. In both `Pol1` and `Pol2`, every pixel from the row that maps to the frames' top downwards must be fully transparent, with the row scaled by the picture's device pixel ratio. The test runs at scale 1 and at scale 2 to cover the lane refit after a resize.